On Windows, the pre-copy check for free space on the backup's disk treats every old backup file that the copy will replace as freeing its clusters. When that old file has another hard link elsewhere, replacing it frees nothing. The copy can then start, believing it fits, and run out of room partway. The room estimate should count a replaced file as freeing space only when this name is its last link.

Right now the Windows room weighing calls GetFileAttributesExW on the old backup file. If that file is neither a directory nor a reparse point, its size, rounded up to clusters and capped at what the new file needs, is subtracted from `needed` and counted toward `largestReplaced`. The trouble is that this attribute data carries no link count. So a take that the user has also kept under another name, say in a "Kept" folder, is wrongly counted as freed space. I want the by-handle information instead, which includes nNumberOfLinks, and I will only credit the freed clusters when that count is 1. Opening with FILE_FLAG_OPEN_REPARSE_POINT keeps a reparse point from being followed, so the existing directory and reparse-point exclusion still holds. I assume InformationOf returns an optional and comes back empty when the file can't be opened; I still need to confirm that.

The test should make sparse takes in the project and in the old backup, each about three-fifths of the free space. Each old take gets a hard link in another folder. The copy should then report shortOfRoom with needed at least three times the length. Once the links are deleted, the same copy should get past the check and stop at its first progress report. The Linux side has a matching tmpfs test.